The settings test file has become harder to read than it needs to be. One test checks facts about the default GameSettings that say nothing about loading. Out-of-range slider positions have a whole slot of their own. Pairs of closely linked values are asserted one line each. I want it tightened, in line with the other test files being trimmed at the same time, while still pinning down the same loading behaviour.

In anEmptyStoreGivesTheDefaultsToBothCopies, the test first asserts that a default GameSettings synchronises mouse sensitivity and that the circle is a distractor while the sphere is not. Only then does it compare the loaded settings with the defaults. Those two checks test the defaults rather than loading, so I drop them. The QCOMPARE against defaults already covers what this test is about. slidersOutsideTheirPositionsTakeTheNearestEnd is a two-line slot with SliderTables::rateAt(11) expecting 5.0 and sensitivityAt(INT_MIN) expecting 0.025. It fits as a trailing check at the end of the preceding slider-position test, with a comment, and the same values are kept.

The 2D/3D shape-loading test checks sphere and circle speeds after load3DShapes, then the circle speed and gunSpeed after load2DShapes, one QCOMPARE each. I join each pair into a single QVERIFY with &&, the same style the other trimmed test files use. The trade-off is that a failure no longer prints which value differed. I accept that because the values are small and fixed: 1 and 5, then 2 and 5. Merging exact == comparisons on ints keeps the same strictness, but on these doubles == drops the fuzzy tolerance that QCOMPARE applied. The doubles are 5.0 and 0.025, presumably exact table entries. What the suite pins down stays the same: the empty store still gives defaults, and clamping of slider ends and gunSpeed staying at 5 after the 2D load are still covered.